Many test fixtures repeat the same setup: every test opens the station databases itself, and many also close the PABX or change window in their own teardown. The boilerplate is easy to forget, and a forgotten unload leaves a window open into later tests. Opening the databases and closing those windows should be shared by all fixtures instead.

Right now each fixture that needs data overrides SetUp just to call StationTest::SetUp and then openDatabases(). Several fixtures, CreateTableTest's neighbour here among them, also override TearDown only to call frmPABX::unload() before StationTest::TearDown. One fixture unloads frmChange instead. Whether a window gets closed depends on whether the author remembered. I'll add a small StationDbTest in the fixtures header that opens the databases after the base SetUp. Plain CreateTableTest becomes an empty subclass of it.

For teardown, I'd rather not add a second subclass. StationTest::TearDown itself should unload frmChange and frmPABX before its unexpected-prompt and yield checks, so windows close before the globals they display go away. That needs frmPABX.h and frmChange.h included in the fixtures source. After that, the per-fixture TearDown overrides that only unload frmPABX are redundant and can go. Overrides that do extra work, such as resetting the billing hook or unloading frmWorker, stay, and they still chain to StationTest::TearDown. Unload probably has to be harmless when no window was ever created, since fixtures that never touch the PABX will now call it too; I still need to check that. The existing tests are the check: they should pass unchanged, with no new unexpected-prompt failures.